The ticket search report printed from the tickets page doesn't say which currency its amounts are in. The consoles sell in more than one currency, so a printout can be misread. The printed report should name the currency the search was run in.

Today bton_buscar_Click runs the search, shows the result and refills the local report table through ReemplazarFilas. Command2_Click then calls MostrarReporte with only the report kind and the table name, so the viewer has no way to know the currency. The other report pages are getting a currency argument on MostrarReporte. I'll keep a member, monedaReporte_, on PaginaBoletos and pass it from Command2_Click.

I could read consola_.etiquetaMoneda at print time instead. But the supervisor can change the console's currency between searching and printing, and then the label would not match the rows. So I capture the label right after ReemplazarFilas succeeds. If ErrorBD is thrown, the capture is skipped and Command2_ is disabled, so a stale label never prints with a failed search. The member needs to be declared in the header. A test should search with one currency, switch the console to another, print, and check that the viewer shows the first currency.